The About/version box prints the build date exactly as it is stored ("yyyy/MM/dd"), whatever the user's language. A translation should be able to show the date in its own order and separators, so that the version box reads naturally in every locale.

At present the version box in the other file passes AppBuildDate straight into "This is %1 version %2, dated %3." The date is a fixed string, so translators can reword the sentence but cannot reorder the day, month and year. I am adding a BuildDateText helper next to VersionNumberText in the app_info source, and the version box will call it instead of using the raw constant. The helper parses AppBuildDate with the fixed "yyyy/MM/dd" pattern and formats it with a QDate format string that is itself translatable in the "AppInfo" context. The source text of that format is "yyyy/MM/dd", so the untranslated output stays the same as today.

I prefer this to QLocale's short date format. The date then follows the translation, which keeps it consistent with the rest of the sentence. It also matches the translatable date format that the delete question's day name uses. The translator comment says the string is a QDate format, so translators do not render it as prose.

One edge case needs care. If AppBuildDate ever stops matching "yyyy/MM/dd", QDate::fromString returns an invalid date and the text comes out empty. A test should pin down two things: the untranslated output equals AppBuildDate, and a substituted format such as "dd.MM.yyyy" reorders the parts.